The command-line tests overlap with each other and with the unit tests. One test checks only that a missing bitmap gives a single error box, while a neighbouring test runs many missing-data cases but checks only the exit code and standard error. I want fewer, broader tests with no loss of coverage. Every missing-data case should prove that exactly one box, naming no file, appears before any frame and that state is still dumped. The start-value check should also cover `playing` and `bossAlive`. The earthquake check should cover only what the command line adds.

Today `AMissingBitmapShowsOneMessageAndExitsWithZero` copies the Bitmap assets and deletes 数字.bmp. It then runs five headless frames with `--events` and `--dump-state`, and checks three things: exit code 0, a single event line with caption DirectDrawFailed, text エラー　010 and icon error at frame 0, and a state dump at frame 0. Next to it, `MissingDataIsNamedInOneLineOnStandardError` loops over several broken data folders. For each one it checks only the exit code and the one-line message on standard error naming the file, the reason and the canonical data folder. The bitmap case is one of those loops in all but name, so two tests pay to set up the same situation.

I will fold the box and state checks into the loop and delete the separate bitmap test. Each case will then run with `--events e.jsonl --dump-state s.json` and must produce exactly that one message line and a frame-0 state. This is stronger than before, because it shows that every kind of missing data, not just one bitmap, ends in the same single box before any frame. The test is renamed to say this, and its comment now states both halves: one box, and the file named on standard error. One edge needs a look. The two output files keep the same names across cases, so I need to confirm that each run recreates them. Otherwise a case that writes nothing could pass on the previous case's leftovers. If the game does not truncate them, I will remove the files between iterations.

The unit test `StartUp.GivesTheStartValues` in the frame-driver suite is being dropped alongside this. Nearly all of its values are already pinned by `OneFrameShowsTheStartValues` through the state dump: scene, areaId, map size, position, facing, the statistics, displayMode, joystickPresent and the joyInfo size and flags. Only `playing` and `bossAlive` are missing. I add `"playing":1` and `"bossAlive":1` to the expected fragments so nothing is lost.

In `SetChangesAVariableBeforeTheFirstFrame`, the test currently collects every sound line from e.jsonl with an istringstream and demands exactly two Earthquake sounds, at frames 1 and 2. `EarthquakeShakesPlaysAndRaisesTheNotice` in the frame-driver suite already checks that a frame with quake frames left plays the Earthquake sound. What the command line adds is that `--set` took effect before the first frame and lasted into the second. A single find for the frame-2 Earthquake line pins that. It no longer forbids extra sound lines, which I accept because the unit test owns the per-frame behaviour. The line filter goes, and with it the `<sstream>` include.

The `CommandLineRejects` value list is only reflowed to fill the lines. The strings themselves, and their order, stay exactly as they are.

Once this is done, I expect the suite to show the following. Every missing-data case exits with 0, writes exactly the one DirectDrawFailed line at frame 0, dumps state at frame 0, and prints the single standard-error line. The start dump includes `playing` and `bossAlive`. The frame-2 Earthquake sound appears after `--set`. I will run the whole suite to make sure the merged loop still passes for every case, including the deleted bitmap.